The recipe dice rerolls everything at once: bread type, bread mode and bread knobs, the filling type and its knobs, and toast and bite. Someone who likes their breads but wants a new filling can only roll and hope. The dice should be able to leave chosen parts of the recipe alone. Those parts are the breads, the filling, and toast with bite. Everything else should still change. With nothing kept, a given seed must give exactly the same recipes as it does today, and rolls with some groups kept should give the other groups the same values they would otherwise get.

Today RecipeRandomiser::randomise writes straight through setParameterPlain. It draws the bread type, filling type and bread mode with randomIndexBelow, then walks knobParameterIds, drawing a randomKnobValue for each knob and writing it. Each draw is written before the next is made, and nothing can hold a parameter back. Output is not among these writes, so it is already left alone.

I want three keepable groups: breads (breadType, breadMode and the bread-one and bread-two control ids), filling (fillingType and fillingControlIds), and toastAndBite. The randomiser holds a small array of bools, one per group. I also need a free function that maps a parameter id to its group and returns nothing for output. A tempting alternative is to skip the draws for kept groups. But that shifts the engine's sequence, so the same seed would give the unkept groups different values depending on what is kept, and existing seeded tests would break. Instead every draw is still made, and only the write is dropped. A private write helper does that check and calls setParameterPlain only when the id's group is not kept. The header comment has to say this plainly. I'll also add keepsEverything, so the editor can tell when a roll would change nothing.

The id lookup compares against the existing id arrays with std::any_of, which means including algorithm. Ids outside every group, like output, fall through to nullopt and are written as before, though randomise never touches them anyway. Elsewhere the editor needs a dice menu to toggle the groups and should probably reflect keepsEverything. That needs a look when I wire it up.

Tests should pin several things. With nothing kept, a seeded roll gives the same values as before. Keeping one group leaves its parameters untouched, while the other groups get exactly the values the same seed gives with nothing kept. Keeping all groups changes nothing. recipeGroupOf returns nothing for output.